Field boxes on the design canvas do nothing when pressed or double-clicked. A press should select the field and fill the field dialog from it, and a double click should show that dialog. In quick-script mode these actions must not happen, since a press there adds a reference to the formula instead.

Form2::ObjectClick and ObjectDblClick already handle memos, pictures and the other kinds by calling through CanvasDialogsPort. No path exists for KindField yet, and the port has no field dialog operations at all. So I am adding FillFieldDialog(int), ShowFieldDialog() and ShowQuickScript() to the port. ShowQuickScript is for showing the formula editor after a reference has been appended in quick-script mode. Adding pure virtuals breaks every implementer, so the shell's RecordedDialogs, the new PropertyDialogs, and the Bar test double in this test file all need overrides.

In the Bar double I follow the existing pattern and log short strings: "field dialog at i", "field dialog" and "quick script". That keeps tests asserting on readable text. Tests should pin down four things. A press on a field clears the current tool, sets the selected field index, and logs the fill for that index. A double click logs "field dialog". With QuickScriptOn set, neither of these is logged.